Stopping the host receive loop is slow because the receive worker sits in a timed wait on its message queue and only notices the stop when that wait runs out. A stop should wake that consumer at once. This would let the queue wait grow longer, so an idle worker polls less often.

Today `Get` on a `Ring` does one wait on the condition variable. It returns nullptr on a timeout, and also when it wakes with the ring still empty. The only way out short of Deinit is data arriving or the timeout ending, so `StopLoopRecv` in the host protocol has to wait for the receive worker's `GetFull` to time out. That is why `kQueueWaitMs` is kept at 200. Notifying the condition variable from outside does not help. A consumer that is not yet waiting misses the notify, even though a waiting one would return nullptr on the wake-up. So I am adding a per-ring `interrupted` flag, set under the ring mutex by a public call that interrupts the full-side wait. `Get` waits with a predicate that checks size, the flag, or Deinit. Once past the initialised check, it clears the flag on every return. An interrupt that arrives before the wait therefore makes the next get return at once, and it is used up only once.

Edge cases I am handling: when an interrupt arrives and items are queued, the get still hands one out. A negative timeout never waits but still clears the flag. With the predicate, a spurious wake-up no longer returns early. The header comment needs to change to say this. The host `StopLoopRecv` calls the interrupt on both devices' `m_recv_msg_queue`, and `kQueueWaitMs` can rise to 1000. Tests should pin down four things. An interrupt wakes a blocked `GetFull` quickly. An interrupt made before the call returns nullptr immediately, exactly once. A queued item is still returned. `GetFree` is unaffected.